The run pane test that checks build problems are shown and nothing is run puts its source path straight in the shared system temp folder. The listing and .hex are written beside the source, so they land there as well, fixed-named, and are never cleaned up. They can also collide with other runs. The test's outputs should live in a private folder of their own that goes away when the test ends.

In RunPaneTest::buildProblemsAreShownNotRun, b.sourceFile is QDir::tempPath() plus "/runpane-edit.4th". The source is never read, because the editor's lines are built instead. But the build writes its listing and .hex next to that path, so every run leaves files in the shared temp directory. A concurrent run, or a stale file from an earlier one, can interfere. The other test files are moving off the old ScratchDir helper onto mirtolan::test::TempDir, a folder owned by a scope and removed when it ends. I'll use the same type here rather than building a new path by hand with QDir, so cleanup is automatic and consistent with the others.

I construct the TempDir before BuildOptions and keep it alive for the whole test, since the build runs inside it. The source path becomes tmp / "runpane-edit.4th", which needs TempDir's operator/ to yield something that assigns to a std::string. I need to include TempDir.h and confirm the test target can see that header.